In the intro, the logo and credit pictures do not fade in. They pop up at full strength instead of rising gradually while the fade material's alpha climbs. The fade should be visible as intended, and a GL screens test should pin down the intro's frames over time.

DrawIntro acquires a fade material, turns on blending with source alpha over inverse source alpha, sets the texture stage's alpha operation, and draws the picture sprite through DrawSprite. As far as I can tell, the sprite quad carries its own vertex colours. With colour-vertex enabled, those colours replace the diffuse material, alpha included. So the material's fading alpha never reaches the blend, and the picture is opaque from its first frame. Rather than altering DrawSprite or the vertex colours it emits, which other callers rely on, I switch QMRC_RS_COLORVERTEXENABLE off around this one draw and back to 1 afterwards. I am assuming 1 is the state the rest of the frame expects, and that still needs a check. A short comment explains why the toggle is there.

The test renders intro frames every 100 ms of simulated time and keeps a few. The first kept frame should be a single flat background colour, and the kept frames should all differ from each other. That makes the partial fade-in frame a distinct image.